The window geometry tests check client size awkwardly. Two separate helpers each query SDL for the window size and throw half of it away, so every size check asks SDL twice and packs the results into heap-allocated vectors just to compare them. The assertions are noisy to read, and a width and height taken from two separate calls are not a single snapshot. I'd like each size check to take width and height from one query, compare it against the expected 640×480 directly, and still print a readable message on failure. Test behaviour should otherwise stay the same.

Right now the anonymous namespace has two near-identical helpers, ClientWidth and ClientHeight. Each gets the SDL window through platform::SdlWindowOf, calls SDL_GetWindowSize into local w and h, and returns one of the two. The tests then build a std::vector<int> from both calls and compare it with another vector holding 640 and 480. That happens in the captioned-window test, the full-screen popup test, and twice in the style-switch test, once after moving to full screen and once after going back to windowed.

The problem is duplication and indirection, not a failing assertion. Calling SDL_GetWindowSize twice to get one logical size is wasteful, and in principle the two numbers could come from different moments. Vectors are also the wrong shape for a fixed two-element value. The file also doesn't appear to include <vector> itself, so it probably relies on a transitive include, which is fragile.

I'll replace the pair of helpers with one function that makes a single SDL_GetWindowSize call and returns std::pair<int, int>. I'm choosing a pair over a custom struct or two separate EXPECT_EQs. std::pair already has operator==, and gtest can print it on failure as (w, h), so mismatch messages stay as readable as the vector versions. A struct would need its own equality operator and printer. Two separate checks would double the lines at each site and lose the "size as a unit" intent. On the expected side, class template argument deduction lets me write std::pair(640, 480), which deduces pair<int, int> and matches the helper's return type exactly, so EXPECT_EQ compares like with like without casts. That needs C++17. The project probably already builds tests at that level, but I should confirm. I need to add #include <utility> explicitly rather than rely on it being pulled in transitively.

Edge cases are few. If SDL_GetWindowSize fails or the SDL window is null, w and h stay at their zero initialisers, so the check fails with (0, 0) instead of crashing. That's the same as today. FlagsOf is unrelated and stays as it is. Each test already does an ASSERT_NE on the window before these checks, so the helper never sees a null HWND in practice.

Every call site has to move to the new helper: all four EXPECT_EQ lines. Other code still using ClientWidth or ClientHeight would stop compiling, so I'll grep this file for stragglers. The helpers live in an anonymous namespace, so no other file can depend on them. Once nothing uses std::vector, I'll check whether any remaining code in the file needs it. If nothing does, there's nothing to drop, since <vector> isn't included here directly anyway.

The tests pin down the same thing as before: after creation, after switching to the borderless top-most style, and after restoring the captioned style, the client area is exactly 640×480. The only difference is that it's now read atomically and compared as one value. No new test cases are needed, because this is a readability and correctness-of-measurement cleanup of existing checks.